The recorder's command line understands a position in a recording as a frame index ("120") or a time with a unit ("2.5s", "1500ms", "250000us"). Only the command line can read that form today. Python callers need to name the same place with the same text and the same rules. A text that is wrong there should raise a ValueError. On the command line it should still be a usage error naming the option.

Right now the CLI's parse_position does all the work inline. It tries parse_integer and refuses a negative value. Then it tries the unit suffixes, longest first, because "ms" and "us" also end in "s". The number before the suffix goes through parse_number and must be finite and non-negative. It is scaled to microseconds and rounded. Anything above int64 max / 2 is refused. Every failure is thrown as UsageError, and the Position struct lives in the cli namespace. Because of that, the Python binding cannot reach the parser without pulling in CLI11 and UsageError.

I'll move Position and the parsing into a core kelvo::parse_position that throws std::invalid_argument, which nanobind turns into ValueError. The CLI keeps its own function as a thin wrapper that catches invalid_argument and rethrows UsageError(e.what()). That way position_check and the callers stay untouched, and the cli header just does using kelvo::Position. I'm not making the CLI validator call the core parser directly, because the CLI needs its UsageError type.

The messages should carry over unchanged: "must not be negative" and the "expects a frame index ... got" text. cmath and limits then leave this file and stdexcept comes in. Tests should pin down the following:
- "120" gives a frame index.
- "2.5s" gives 2500000 µs, "1500ms" gives 1500000 µs, and "250000us" gives 250000 µs.
- A bare "s", a negative value, "nans", and an overflowing time are all refused.
- The same refusal comes out as ValueError from Python and as UsageError naming the option on the CLI.